The editor tests each carry their own copy of the same helpers. That includes a pair of skins (light and dark), synthetic mouse events and painting a component into an image. The copies have drifted. One skin pair hands back a plain juce::LookAndFeel and needs a dynamic_cast to reach the skin's own drawing and colour calls. Others return the project's look-and-feel type directly. I want one shared set of these helpers that every editor test uses, with one way of asking for a skin by scheme.

The painting test fixture currently has two accessors. skin() returns a juce::LookAndFeel& from skins[GetParam()], and ownSkin() dynamic_casts that to CvnlLookAndFeel& so tests can call getSkinColour and drawLinearSliderWithMouseState. That cast exists only because the slider test header's SkinPair uses operator[] and returns the base class. Other test headers define their own SkinPair whose skin(int) already returns CvnlLookAndFeel& and which owns the ScopedJuceInitialiser_GUI. The slider header instead puts that initialiser in GuiTest. The duplicated MouseGesture, mouseOn/mouseEventOn and paintToImage/paintedImage helpers drift in the same way. For example, one paints with paint() and the others with paintEntireComponent.

I'm moving the shared pieces into one editor test support header, and the existing headers will include it. In that shared version the skin pair owns the JUCE initialiser and exposes skin(int) returning CvnlLookAndFeel&. I'm not keeping operator[] and its base-class return, because every caller that needs more than setLookAndFeel ends up casting. Returning the derived type removes the dynamic_cast, and setLookAndFeel still accepts it. In this fixture I'll collapse skin() and ownSkin() into one skin() and switch the three ownSkin() call sites. The slider drag fixtures change from skins[i] to skins.skin(i).

The initialiser now lives in SkinPair rather than GuiTest, so I need to check member order. skins is GuiTest's member, and components declared in derived fixtures are destroyed before it, so the look-and-feels and JUCE state outlive the widgets. Tests that used paintToImage, mouseOn or MouseGesture still need a look to confirm the shared header supplies the names they expect. The existing parameterised painting tests over both skins are the check. They should still pass for both scheme 0 and scheme 1, since the colours and pixel positions they assert don't change.